The INI settings file handling has several gaps. A file saved as UTF-8 with a byte-order mark by another editor is read through the ANSI code page, so non-ASCII names and values come out wrong. If a FIFO sits where the file should be, opening it hangs waiting for a writer, and saving can replace it. Saving can also replace a file the user made read-only. Temporaries left by a killed writer pile up. A settings folder whose name is not valid UTF-8 must be used by its exact bytes.

Today the constructor turns the WideString name into bytes through QFile::encodeName and opens it with O_RDONLY | O_CLOEXEC. Every section name, key and value goes through AnsiToWide and WideToAnsi. UpdateFile builds the content, creates a name-.tmpPID-N file beside the target, and only afterwards calls stat to copy the mode if the target is regular. It then renames over the target. So the rename succeeds whenever the folder is writable, whatever kind of file or mode the target has.

For the file name I'll switch from encodeName to FileNameToBytes, the same conversion the settings tests check. A folder named in bytes that are not UTF-8 should then round-trip to those exact bytes and not to some other name. For the FIFO hang I'll add O_NONBLOCK to the open. A FIFO then opens without a writer, and the read loop probably just sees end of file, so it reads as empty like the header promises. A symlink to a FIFO behaves the same way.

For encoding I'll keep a flag, FUtf8, set when the content starts with EF BB BF. The parser then starts after the mark. Two helpers, ToText and FromText, do the byte-to-text conversion in the file's encoding, and every place that used AnsiToWide or WideToAnsi goes through them. That means sameName should compare two WideStrings, with the callers converting the raw bytes via ToText first. Converting per call is simpler than storing decoded lines, and it keeps untouched lines byte for byte. On write the mark goes back in front. A file holding only the mark keeps it, and since there are no lines the new lines take LF.

In UpdateFile I'll move the stat before anything is created. A name that exists but is not S_ISREG raises EFCreateError with "Not a regular file", so a FIFO or device is never renamed over. Because rename only needs the folder, I'll ask faccessat with W_OK and AT_EACCESS to respect the file's own permission. Root passes that check for anything, so I'll also require at least one write bit in st_mode and raise EACCES otherwise. That mirrors how execute permission is handled for root. raiseCreateError gets an overload that takes a reason string, and the errno version forwards to it. The fchmod then simply uses the stat taken earlier.

For leftover temporaries, I'll scan the target's folder before creating a new one. An entry counts only if it has the filename-plus-.tmp prefix, a positive pid, a dash, and a number, and rebuilding the name with the same temporaryName helper gives the exact entry name. That helper also names the writer's own temporary. This avoids deleting files that merely look similar. An entry is removed only when kill(pid, 0) fails with ESRCH and symlink_status says it is a regular file. A live writer's temporary, including one from another instance, stays, and a link is never followed. Errors during the scan just stop it, since cleanup must not fail the save.

Tests should pin down several cases. A FIFO, directly or via a link, reads as empty without blocking and makes UpdateFile throw, and it stays a FIFO beside its link. A BOM file reads case-insensitively in UTF-8, writes UTF-8, and keeps the mark, and a mark-only file gains LF lines. Read-only modes, including owner read plus execute, raise and leave the file unchanged. After a write the folder holds only the file. A stale temporary with a dead pid is removed, while a live one and look-alike names are kept. The settings tests cover a non-UTF-8 folder name.